On every key, the IME session works out what to insert and how many characters to delete. Today that step first re-checks that both texts are valid UTF-8, even though the session's displayed and normalized texts always are. This repeated scan is wasted work on a path that runs several times per keystroke. The edit results must stay exactly the same.

In `show` and `finish`, `ImeSession` calls `qrx_core::transform::diff`. That function runs `unicode::is_valid_utf8` on both texts before taking the byte-wise path. The byte-wise path is `diff_well_formed`: it finds the common byte prefix and counts non-continuation bytes in the old tail to get the deleted character count. The inputs here are shown texts and outputs of `out`, and both come from NFC/NFD normalization. A text that `is_stable_nfc` accepts has no ill-formed bytes, because such bytes read as U+FFFD, which it refuses. When normalization does run, it repairs them. So the validation can never fail on these inputs. I want to expose `diff_well_formed` by moving it out of the anonymous namespace, and call it directly. I also want to record that invariant at `shown()` and `out()` so it stays true if either changes.

Keeping `diff` is still right for callers whose input may be ill-formed. One case needs a look: `final_text + separator_text` relies on the separator being well-formed too. Tests should check that `diff_well_formed` matches `diff` on well-formed multi-byte text, and that deletions count characters, not bytes. They should also feed the session ill-formed bytes and assert that the replace actions are still correct.